The list models that feed QML tie each role's number to its position in a list of name strings, and every reader turns a role back into a bare index by subtracting Qt::UserRole + 1. Insert, remove or reorder one name and every later role quietly returns the wrong field, with no compiler error. This affects the copies model of the set detail view and the other list models built the same way. Each role should instead be identified by a named value that both the role table and the reader use, so a mismatch is caught at build time or is plain to see.

Today SetDetailModel builds its copies model from a QList<QByteArray> of names. ValueListModel numbers those names from Qt::UserRole + 1 in list order. The reader lambda then switches on role - Qt::UserRole - 1 with cases 0 to 9, so "path" works only because it sits first and case 0 returns l.dir.path. Nothing ties the string to its case. The same pattern appears in FolderFindingsModel's sets model and in DuplicateScanViewModel's rows, facets and tree models.

I'm adding a scoped CopyRole enumeration in the header, starting at Qt::UserRole + 1. The reader will switch on CopyRole(role) with named cases. I could keep the ordered list and only rename the case labels, but that keeps the ordering coupling hidden. So ValueListModel will take a QHash<int, QByteArray> instead, built by a small namedRoles template from pairs of enum value and name. Each name then sits next to the value it belongs to, and the order in which I write the pairs no longer matters. The switch over a scoped enum also lets the compiler warn if a case is missing. Unknown role numbers still fall through to the trailing return {}.

Because the constructor signature changes, every ValueListModel owner has to move over together. That means the sets model in FolderFindingsModel, and the groups, facets and tree models in the duplicate scan. I still need to look at the pairs model and any other callers. A test should check that roleNames() of the copies model maps each CopyRole value to its expected name. It should also check that data() with, say, CopyRole::offersKeep returns that field for a row.